The hostile-input test for PDF write failures skips its read-only-folder case when it runs as root, because the superuser can write anywhere. In root-only environments, such as containers and CI, that failure path is never tested. The case should run every time. A run as root should still show that writing into an unwritable folder exits with code 1, leaves the old file as it was, and leaves no temporary file behind.

Today the test guards the unwritable-folder case with `geteuid() != 0`. It chmods the folder to 0500, runs the CLI through the shell with `status(...)` and expects exit code 1. Then it restores 0700 and compares the old file's contents. Under root the guard is false, so nothing in that block runs. Even when it does run, it never checks for a leftover temporary, although the earlier cases in the test do. I want the case to run unconditionally. A forked child keeps the privilege change away from the rest of the test process. In the child, if the effective uid is 0, I call setgid and then setuid to 65534 (nobody), and I return 3 if either call fails so that failure cannot pass for exit code 1. The group has to change first, because once the uid is dropped the process can no longer change its gid. The child then calls `run` with the loan arguments in-process, and its exit code comes back through `runInChild` from the support header.

The folder becomes 0555 instead of 0500. With 0555, nobody can still enter the folder and read it while being unable to create files there. I restore 0700 before any expectations so that a failure doesn't leave the folder locked. After that I check three things: exit code 1, the old text unchanged, and no temporary beside the file.